In the documents window, Panel3 opens over the controls without being modal. While it is open, the keys can stay in a control the user no longer sees, and Tab walks into covered controls. Keys should go into the open panel. Tab should stay inside it. When the panel closes, the keys should return to where the user was typing, or else to the entry list.

Today Tdokumenty watches Panel3 with OddawajFokus and registers a program-wide place through UstawMiejscePracy. That place is a callback that returns the previous control when MozeMiecFokus allows, and otherwise returns lista. The shared focus module is being reworked so that a watched panel takes the keys when it opens and gives them back when it closes. The single global callback is dropped. In its place each window names its own default place with UstawMiejsceDomyslne, and the module itself decides whether to return to the previous control or to a panel open on top. So here I replace the callback with UstawMiejsceDomyslne(this, lista). I update the comment to say that the list is the fallback, where keys only move the chosen entry.

Tab is the other half of the problem. Qt's own focusNextPrevChild walks the whole tab chain, including controls under Panel3. I override focusNextPrevChild so it asks TabPodPanelami first. When no panel is open, that returns false, and QWidget's normal order applies. A test should check that while Panel3 is open, Tab never lands outside it. After Panel3 is hidden, focus should return to the earlier control without selecting its text, or go to lista when that control is gone. The header declaration of focusNextPrevChild also has to be added.